The effects that follow the boss, such as the glow and the charge motes, read the boss's live state on their own whenever they move or draw. I want them to follow only boss position and motion that the scene flow hands them, and the boss effect tests should keep passing under that rule.

Right now ReadEffectFocus builds the focus from Boss.x, Boss.y, Boss.vx, Boss.vy and the draw offsets every time an effect asks. I am replacing it with a handover that copies those six values into BossFocus. The scene machine makes that handover before UpdateEffectGroup and again in DrawWorld before DrawEffects, so effects see the boss only through that copy. I prefer this to leaving the read inside the effects code because it puts the moment of the hand-off in the scene order, where it can be seen, instead of hiding it inside each update.

The cost is that any test that sets Boss fields and then runs effects now reads a stale focus unless it hands the boss over first. In TheGlowFollowsTheBossOneFrameLate, the handover has to come after vx and vy are set and before the glow is placed and stepped. In AChargeMoteEndsOnlyNearTheBoss, it has to come after x and y are set, so each case checks its distance against 400, 300. The picture fixture's DrawAllLayers needs the same call. These tests should pin down that the effects follow the handed-over values. The fixture probably needs the hazard header now, which still needs a look.